Several battle source files, their tests and headers no longer match the project's formatting style. Some include blocks are out of alphabetical order, with "battle/terrain/block_map.h" placed among the core and infantry headers. Some lines run past the column limit, and trailing comments on struct fields and enum values use uneven alignment. I want these files brought back in line with the project's formatter settings so that a format check passes and later diffs carry only real edits. Nothing about behaviour should change.

These files are not in the state the formatter would leave them in. In the unit source file, "battle/terrain/block_map.h" sits between "battle/core/anim_slot.h" and "battle/infantry/infantry.h" instead of after "battle/specials/operation_btn.h". The test files have the same problem: block_map.h sits ahead of core/target_ref.h in one, and the draw test has driver/battle_markers.h before core/battle_state.h. The signature of `BaseModelLoad` and the call inside `UnitBaseVehicleModelLoad` go past the column limit. The switch in `UnitMuzzlePos` puts each case label on its own line above its return. The formatter as configured puts short case bodies on the label's line. The headers pad their trailing comments to columns that no longer fit their neighbours.

The plan is to run the project's formatter over these files rather than adjust them by hand, so the result is exactly what the check expects. That means wrapping `BaseModelLoad` after `badNumber`. It means moving the error string in `UnitBaseVehicleModelLoad` to the continuation line. It also means folding the `FIRE_SINGLE`/`FIRE_BOTH`, `FIRE_ALTERNATE` and default cases onto single lines. The fall-through from `FIRE_SINGLE` into `FIRE_BOTH` must survive with both still returning `muzzle[0]`. The toggle test for `FIRE_ALTERNATE` must also keep its exact form. In the headers, only the whitespace before comments changes; the values, such as the vehicle and infantry model counts, stay untouched.

Reordering includes could in principle expose a header that depends on include order. block_map.h only moves later, so it is worth a build to confirm nothing relied on it coming first. The existing tests should pass unchanged: the bad-model-number log line text, the muzzle cases including the damaged row 300, and the weapon-point cases. No new test is needed, since none of this alters behaviour.